Several test files each carry their own private helper for turning wide strings into narrow ones, and the copies disagree. Most drop each character to a single byte, while the menu helpers do a real UTF-8 conversion. Test files should share one conversion so the output is the same everywhere and non-ASCII text is not mangled.

This test file has a local Narrow that takes a const wchar_t* and copies each wchar_t into a char. That only works for ASCII: any other character is truncated. Other test files have the same helper taking a std::wstring, and the menu support code has its own Utf8 built on WideCharToMultiByte. I am moving them all onto a single Narrow in a shared text header under tests/support. Making the shared version the UTF-8 one means menu descriptions can call Narrow(caption) with no change in behaviour.

Here I remove the local definition and include the shared header. The callers in this file pass wchar_t pointers, so the shared function must accept them, either directly or through conversion to std::wstring. I still need to check that. For ASCII input the result is unchanged. Only non-ASCII text, which used to be garbled, now comes out differently. The existing peer-case and trace-line tests should pass as they are. A small test of the helper on a non-ASCII string would pin down the UTF-8 behaviour.